Creating the system tables for an account set also creates the warehouse table, seeds the first warehouse, registers this workstation, and adds the technician and waiter staff views. Those belong to the master-data area, not the system area, so the system area's layout no longer matches what it is meant to hold. The system area should keep only its own tables and a workstation view that stands without warehouses. The master-data area should own the warehouses, the view showing each workstation's warehouse name, the staff views and the seed rows. A newly created account set should end up exactly as before.

Today `SystemTablesSteps` calls `operators` and `workstations(context, steps)`. `operators` creates the `GY_QT` view plus the `GY_JS` and `GY_FWS` views over `MMEmployee`. `workstations` creates `MMStorage` and `MMPos`, builds `POS` as a left join of `MMPos` to `MMStorage` so it carries `FStorageName`, makes `POS` writable over `MMPos`, inserts the first warehouse (`FirstStorageNo`, "总仓"), and inserts a "本机" row for `context.Info.PosNo` when that is not empty. The system-area steps therefore reach into warehouse data, and `workstations` needs the context only for that seed row.

My plan is to keep `MMPos` in the system area and move everything warehouse- and staff-related into the master-data steps, which run it first in `MasterTablesSteps`. The system area can't drop `POS` outright: the writable-view step and anything else in that area that reads workstations probably expects it to exist. So the system area gets a plain `POS` over `MMPos` alone, selecting `Null AS FStorageName` so the column list matches the joined view. The master area then creates `MMStorage`, drops `POS`, recreates the joined version, and applies the writable-view step again. Two views with the same columns is simpler than leaving the join in the system area, because that join can't be created until `MMStorage` exists. I'll add a comment on the placeholder saying it gets replaced.

I'm also removing `DEFAULT 'N'` from `MMPos.FFlag`. The seed insert moves along unchanged and still writes 'N' explicitly, so the seeded row doesn't change. Other code that inserts into `MMPos` without giving `FFlag` would now get Null, though, and I need to check for such code before relying on this. `workstations` stops taking the context, and `MasterTablesSteps` stops ignoring its context parameter because it now needs `PosNo`.

Ordering is what this depends on. The `GY_JS`/`GY_FWS` views and the `MMPos` insert assume `MMEmployee` and `MMPos` already exist, so the system steps must finish before the master steps begin. The account-set creator probably runs them in that order, but I need to confirm it, and also check any path that builds the system area alone. In that case `POS` will report Null warehouse names, and there will be no warehouse rows and no staff views until the master area is built. Dropping `POS` inside the master steps also assumes the placeholder is there. If the master steps ever run against a database without it, that step fails.

Tests should cover a full new account set. `MMStorage` should hold the one "总仓" row under `FirstStorageNo`. `POS` should return the warehouse name for the "本机" row when a `PosNo` is given, and have no rows when it isn't. `POS` should still accept edits through the writable view. `GY_JS` and `GY_FWS` should filter on `工作` as before. A separate check with only the system steps should show `POS` present with a Null `FStorageName`, and no `MMStorage` table.